Every level update on a meter bar recomputes the amplitude-to-segment mapping from scratch, with logarithm/pow math each time. With many bars refreshing constantly this costs CPU for no reason. Lookups should be cheap, and each resulting segment must match the existing mapping exactly.

Today both updateFromDetector (the K-System RMS path) and UpdateLevel scale the value by mGainScale / 8 and then call LevelToSpot(g, mSensitivy, mNumSpots, mLogAmp) directly. That is a pure function of the amplitude and the bar geometry, so for amplitudes 0..MaxValue I can compute it once per geometry. Bars with the same sensitivity, height and log/linear setting can share one immutable table. A process-wide registry of weak_ptrs, behind a mutex, hands out the shared table and drops entries once no bar holds them. The bar keeps a shared_ptr and gets a new one lazily in a private spotOf whenever Fits no longer matches its current settings. That covers setters I haven't traced.

Anything outside the table falls back to LevelToSpot: negative g, g above MaxValue (gain can push past full scale), and a bar so tall that 2×numSpots+3 won't fit in int32, which gets no table at all. The test should check that every g below 40000, and every 997th g beyond it up to 3×MaxValue, matches LevelToSpot across log/linear, several heights including 1<<30, and several sensitivities. It should also check that equal geometries share one table and different ones don't.